When a contest is chosen and the country file it counts by is missing, unreadable or unusable, the operator hears nothing at set-up. They only find out when each save is refused. They should be told once, when the contest is chosen, just as they already are for a missing domestic list or points table. They should hear only about the country file that contest actually uses.

Today `LoadCountryFile` computes the fault from `CountryFileFault` into a local string_view. It uses it only to build `country_problem_`, which every save refuses with. `LoadReferenceFiles` calls `LoadCountryFile` only when `rules.country_file != 1`, so when that value is 1 the file was probably loaded earlier and no fault is at hand there. The domestic list and points table are already reported at set-up. The country file is not, so the operator discovers it QSO by QSO. To report it from `LoadReferenceFiles` whatever `country_file` is, I keep the fault in a member, `country_fault_`. I assume it is a std::string, since it is concatenated directly into the problem text. I then call `TellUnusable` with the path for P-150-C.DAT when `country_file` is 2 and CTY.DAT otherwise, and the consequence "no QSO can be logged or scored". `TellUnusable` presumably stays silent when the fault is empty.

Tests should pin down three things. A damaged file yields exactly one error at `SetupContest`, before any operation is refused. A missing CTY.DAT is not reported for a contest that counts by P-150-C.DAT, and the same holds the other way round. The message starts with the country file's path and "is missing: no QSO can be logged". The header comment on `SetupContest` should also now list the country file among what is told.